When a data path is "-", error messages name it as "standard input" or "standard output", and those words are always English. The rest of the tool's messages are being made translatable for the user's language, so these stream names should appear in the user's language too.

Today inputName and outputName map kStandardStream ("-") to the literal English strings "standard input" and "standard output", and any other path passes through unchanged. These names get joined into error lines, for example by fileFailure. Meanwhile the dump code around this file is moving its messages to the user's language through translate under the "chartview-data" context. If these two names stay fixed, a message such as "standard input: cannot read the file" comes out half translated.

I'll wrap both literals in translate("chartview-data", ...) and convert the result with toStdString so the return type stays std::string. I'll keep the same context and the same source text that the dump code uses for "standard input", so one catalog entry covers both. Real file paths must still go through untranslated, so the check against kStandardStream doesn't change. I need to include the header for user_language. A test should check that a "-" path gives the translated name when a catalog is loaded, gives the English name when none is, and leaves ordinary paths as they are.